The background always samples the environment map at its full-resolution level, no matter how small the map appears on screen. Where the map is finer than the screen's pixels, this aliases. The background should pick the mip level that fits its screen size, as normal texture sampling does. It must not draw a visible line where the equirectangular map's u coordinate wraps around.

Today fs_main computes u and v from the view direction and calls textureSampleLevel with level 0.0. That ignores any mips the environment texture has. If I switch to plain textureSample, the hardware derives the level from screen-space derivatives of uv, and that breaks at the wrap. The u coordinate comes from fract(0.5 + atan2/2π), so inside a 2×2 quad that straddles the wrap, neighbouring pixels differ in u by nearly 1. The derivative then looks huge, the sampler picks the smallest level, and a line of that level runs along the seam. My fix is to take dpdx and dpdy of uv myself, subtract round() from the x component so a jump of about ±1 folds back to a small step, and pass the result to textureSampleGrad. I put this in a helper, sample_equirect. The PBR shader's irradiance lookup has the same seam problem, so it gets the same helper.

The test should build a two-level map, red at level 0 and green at level 1. A 2048-wide map should show level 1 and a 128-wide map level 0. For the 128 case, the camera is turned so the wrap falls between an even column and the next, inside one quad, and no green may appear along that column.